When nothing reorders, a repeat scan_folder sends only removed, changed and added entries. When files that stayed change places, or the delta would not be shorter than the listing, it sends the whole folder again. I want every repeat scan answered against the page's held listing, sending in full only files that are new or changed.

Today scan_folder asks changes_between for a ListingChanges of removed names, changed files and added files with indices. That is one of two answer shapes: the page drops, replaces, then inserts at rising indices. changes_between gives up with nullopt when files that stayed changed places, or when the delta is not shorter than next. In those cases the page gets the full files array again even though most entries are unchanged. A swap of two files like "bacdefgh" costs a resend of everything.

I'll replace this with parts_against, which returns ListingParts in order. Each part is either a run [from, to) of previous files that stayed as they were (same_version), or one new or changed file. The answer always has files. When since matches, files mixes runs [from, to] with full entries and quotes since. Otherwise it holds only entries. This drops removed/changed/added and the index-ordering rules, so the page needs one rule: copy runs, take entries as they come.

A run and an entry are told apart because the first element of an entry is a name string, while a run starts with a number. The header comment, the page-side apply_answer, and the listing_changes header and tests all need updating. Tests should pin down the number of runs and the files sent whole, and check that joining the parts rebuilds next exactly. Cases should cover: identical, changed in place, added front and middle, removed, swapped, all changed, empty next, and empty previous.